When a message's reply arrives but is not yet trusted, the SMTP client holds back reporting it. Until it reports, the pipeline does not count such held messages against its window, so more messages join than the window allows. The client also needs every untold message, not only the oldest, to tell them all as failed or stopped. It should respect the window and reach all pending messages.

Today TSmtpPipeline::CanAdd compares only FMessages.size() against Window(). The client now defers telling some results. Tell gains a "now" flag and parks results in FUnproved until they can be trusted, so a message can be held by the client while the pipeline no longer counts it. I'm giving CanAdd a held count that defaults to 0, so existing callers behave as before, and adding it to the size before the comparison. That keeps the window accounting in the pipeline and avoids having the client shrink Window() itself. The caller probably passes the FUnproved size, which still needs a look.

The client also needs every message whose result is not yet told, for example when stopping or when a connection drops. Calling FirstUntold in a loop works only if each Tell sets Told first. A single Untold() that returns pointers oldest first is clearer. Those pointers stay valid only until FMessages changes, so callers must not Retire or Add while walking them. The header needs <vector>. Tests should check that CanAdd refuses once messages plus held reach the window, and that Untold keeps the queue order.